Several test groups split one scenario across two tests that each build the same fixture and repeat the same steps. The cheque tests check refusals and numbering separately. The voucher tests post a credit memo in one test and check a typed document number in another. This costs setup, duplicates the arrange steps, and leaves each test proving less than it could. For example, nothing shows that a refused cheque leaves the next good cheque's number untouched. Fold each pair into one fuller test and keep every current assertion, so the intent of the absorbed test stays readable.

Today the Cheques fixture has two tests. ChequesAreNumberedByTheirCounterAndKeptOutstanding creates two cheques and expects PDC_No values 01HOPDC7 and 01HOPDC8, both Outstanding and not cleared, with the counter at "9". RefusedChequesTakeNoNumber runs a table of spoil functions with their messages, then expects no PDC_Master rows and the counter still at "7". Each test starts from the fixture's counter, so neither one shows that a refusal followed by a success uses the number the refusal left alone.

I will keep the existing name ChequesAreNumberedByTheirCounterAndKeptOutstanding and move the refusal table to the front of it. The assertions stay in order: after the refusals, zero rows and counter "7". Then two good cheques, expecting exactly 01HOPDC7 and 01HOPDC8 and counter "9". Together these pin the claim more tightly than either test did alone. The refusals happen, and the successes still take 7 and 8, so no number was burned. A one-line comment, "Refused cheques take no number", keeps the absorbed test's intent visible. One thing to check: each spoil case must reset or build a fresh cheque. Otherwise the cheque() used afterwards might carry a spoiled value. I believe cheque() builds a fresh object each time, but it needs a look.

The Vouchers pair works the same way. ProcessingPostsEveryLineAndTheCustomerSide sets the voucher number to 01HOCRM5, processes it, checks the ledger and balances, and then checks that a second Process_Voucher fails with "Voucher '01HOCRM5' is already processed" while General_Ledger keeps 3 rows. ATypedNumberRaisesTheCounterPastIt sets setDocFlag(true) and setmanualDocIdentity(5), passes "01HOCRM5" through the reference argument, and expects Document_Next_No to be 6. I will fold the doc flag and manual identity into the processing test and check the counter at 6 after the balance and process_Flag checks, before the reprocess attempt.

The risk is that the doc flag changes what is posted. The merged test still expects posted to equal "01HOCRM5" and the same ledger lines and customer and branch balances, so it will show whether turning the flag on alters any of those. The old typed-number test fed the number through the out parameter, not through setVoucherNo. Probably Process_Voucher takes the number from the object and only writes back, but setting it both ways should be harmless. I will place the counter check before the second Process_Voucher call, so it measures only the successful post.

The same merging is happening elsewhere, in item, customer and address tests, and it follows the same rule: keep every assertion, and use a comment to keep the name of the absorbed test. No production code changes.